When the tool runner on Windows can't start the child process, the run fails silently: stderr is empty and nothing says why. On busy machines process creation sometimes fails only briefly, which makes runs fail spuriously. Process start should survive a short transient failure, and a real failure should report its cause in the run's error output.

Right now RunTool calls CreateProcessW once, inside the ScopedEnvironment block, and stores the BOOL in an uninitialized `started`. If that call fails, we skip the wait, close the handles, read the scratch out/err files, and return. The err text is whatever ended up in the redirected file, which is probably empty since no child ran. The caller gets a failed ToolRun with no hint of what went wrong, and a one-off failure on a loaded system fails the whole run.

I'll put the call in a short loop: at most three attempts, a 200 ms Sleep before each retry, and stop at the first success. The loop stays inside the ScopedEnvironment scope so every attempt inherits the same environment. `started` now starts as FALSE. After each failed call I read GetLastError right away, before anything can overwrite it, and keep it in `startError`. If every attempt fails, after err is read I append "the tool could not be started: error " and the code to run.err. Appending keeps whatever was already in the file. The retry is only worth it if CreateProcessW leaves `line` and `startup` reusable after a failed call, and that needs a look. A test should use an executable that doesn't exist and check that err carries the message and a nonzero code, and that a tool which starts normally has unchanged output.